The Git client has no way to clone a repository. Users need to clone a URL into a folder and see its progress, whether it succeeded or why it failed. When the clone finishes, the window should open the new repository, as it does when a repository is opened directly.

In start_remote, the RemoteJob is built by aggregate initialization from the repository root, remote, kind and sender. The job is about to carry clone-only fields for url, destination and clone_progress. Positional brace initialization then becomes fragile and unclear, so I'll assign each field by name. In poll_remote, every finished remote operation resets remote_ when no invocation holds it and then calls reload(). For a clone that is wrong: the current root is not the repository that just arrived, and a failure belongs in the clone dialog, not only on the status line.

The fix is to copy clone_destination, whether the outcome was Success, and the failure text before remote_ may be reset. After the reset those members are gone. If a destination exists, I'll call finish_clone with the failure passed through without_diagnostics. Otherwise I'll reload as before. RemoteOperation needs the destination and the progress, and RemoteKind needs a Clone value. Tests should check three things: a successful clone opens the destination, a failure reaches the dialog with diagnostics stripped, and fetch, pull and push still reload.